When a cell is being edited, the row header should make the state of that row obvious, and today it does not always do so. A row whose drop-down choice list is open should show its number in blue, just as a row with an open edit box does. When the edit box sits in the first column, the editor's frame colour should continue along the row header's right edge for that row, so the editor looks joined to its header; every other row, including a drop-down row, keeps the grid-line colour there. The row header tests should also be tidied into fewer, tighter cases.

The present test for the row being edited starts an edit on row 1 and counts strongly blue pixels. It scans every column of the image across the button's height, not just the row header button. That is loose: blue in the editor or in the grid could satisfy it, and it never checks that other rows stay free of blue. I want the count limited to one rectangle, so I am pulling the loop out into a `CountBlue(img, area)` helper. The test then asks for blue inside `Button(1)` and none inside `Button(0)`, each clipped to `img.rect()` so a partly visible button cannot read outside the image.

The wanted behaviour has two parts that the current suite does not pin down. First, a row whose drop-down list is open should also show its number in blue. The test sets a choice list on column 1 with `SetColumnChoiceList`, begins an edit at (2, 1), and asserts `GetEditState(2)` is 2, which marks the drop-down state as opposed to 1 for an edit box. Second, when the editor sits in the first column it touches the row header. There the pixel at `rows->width() - 1` on the edited row's centre line should carry `CK_EDIT_FRAME`, while other rows show `CK_GRIDLINE`. For the drop-down row the edge should stay `CK_GRIDLINE`, since only the edit box draws that frame. The painting code in the row header probably needs to learn both cases: treat edit state 2 like 1 for the blue number, and extend the frame colour only for state 1 in the first column. I still need to check how the header learns the edit state and the editor's column.

Both edit tests end with `CancelEdit()` so no editor leaks into later tests.

The text tests can merge into one: numbers "1" to "3" and "*" for the append row, then labels by row, then an italic header font adding a trailing blank to each text, including the empty label and the asterisk. Comparing whole `QStringList`s gives one clear failure message instead of a scatter of single checks. The old check that a label follows its row after `DeleteItem` drops out of this test. If that behaviour still needs covering it belongs elsewhere, and I should make sure it is not lost by accident.

The two drag-past-the-bottom tests overlap, so I fold them into one loop of two passes over `nPage + 3` rows, where `nPage` comes from `GetCountPerPage()`. Each pass presses on the button one below the current top and moves below the header. The first tick should land on `min(nTop + nPage, nLast)`, which needs `<algorithm>`. Then the selection should reach `nLast` and, after a short wait, still hold exactly `nLast - nTop` rows, so it never runs past the end. The second pass covers the case where the first tick aims at the row where the previous drag ended. A final check that the top index has moved confirms the view scrolled.

Last, the fit-width test moves onto labels. "WW", then "WWi" (narrower than "WW" + 20), then "WWWWWWWWWW" show that `CalcFitWidth` grows only for a text wider than the width so far. The same test then checks that a double-click on the sizing edge applies that width, and does nothing when column sizing is off. This replaces the 120-row numeric setup, which depended on font metrics in a less direct way, and removes the separate fit-width test.